Logging a set in the main window has no training help. Nothing counts rest after a Save, and there is no way to work out which plates go on the bar. The log panel also does not pick up changed preferences such as weight units. Users want a rest countdown that starts when they save a set and stops when the program closes. They want a plate calculator under Utilities, and they want the log panel to follow the preferences when those change.

The main window constructor creates the toolbar, status bar and exercise log panel and routes context help, but it never links the panel to anything timing-related. SettingsChanged only reapplies the bar settings and the spell-check item, so the panel keeps whatever units and training options it read at construction. The Utilities menu has spell check and the sport site manager but no plate tool.

The panel is gaining a toolbox: plates, last sessions, suggestions and per-exercise rest times. It needs a RestTimer to start on Save. I'd rather the status bar own that timer so the countdown is visible everywhere. The panel then gets it handed in through attachRestTimer. That beats having the panel create its own timer, which would leave the status bar unable to show it. Closing must not leave a count running, so I connect the window's shuttingDown signal to RestTimer::stop. This is done right after the panel's help routing, once both sbTrainees and fraExerciseLog exist. SettingsChanged gains a call to fraExerciseLog->ApplySettings() so the unit labels and toolbox follow new preferences. The new "P&late calculator..." item goes after spell check and before the separator. It calls OpenPlateCalculator, which still needs a look for its exact signature.

A test should check four things. A Save starts the status bar's countdown. shuttingDown stops it. Changing the weight unit in preferences updates the panel's labels without reopening the window. The Utilities menu contains mnuPlateCalculator and it opens the dialog.